When a data file holds several blocks of one type, which this program never writes itself, saving a block of that type replaces only the first. Readers always take the first block, so later reads can return older data than what was saved. Saving should leave exactly one block of that type, holding the new data. Saving an empty list should remove every block of its type, not just the first.

WriteDataBlock currently calls ReplaceBlock with the first block of the type as the older block. ReplaceBlock appends the new block and then deletes that older one. Any further blocks of the type sit earlier in the file than the appended block, so the next of them moves to the front. FindBlock(type, 0) then returns stale data. The empty-list savers in the overstep, curve, record and picture code have the same problem: they delete only the first block, which exposes the second. I'll add DeleteBlocksOfType(typeCode, keep) to VBaseDataFile and call it from all of these places. It deletes from the last block backwards, so the block a reader finds first stays the same until the final deletion. If a deletion throws, the blocks not yet deleted stay. In WriteDataBlock I pass keep = 1 before the replace. The extras were never read, so a crash in between loses nothing a reader saw.

Tests should cover these cases. A file with stale duplicates ends with one block of the type, and FindBlock(1, 1) returns npos. After closing, the file has the plain layout with the written block last. Rewriting one block of a file that has a single block per type leaves the other blocks' bytes in place. The new method handles several values of keep. The old test that expected the second duplicate to survive must go.